Two writers of the shop's generated script each spell out the same cart-totalling loop, one after another string. The loop runs over every cart item, prices the row, adds up the ex-tax, tax and shipping totals, and then works out shipping by class when it is charged on the whole weight. The only part that differs between the two is the few lines that price each row. Because each copy is kept by hand, a fix to the totals or to the shipping in one copy can miss the other. The generated script must come out exactly as it does today.

In this file the cart-total writer first zeroes sht[k] in a loop. It then passes one long initializer list to lines(). That list sets cr and ss, and then writes the whole loop. Inside the loop it rounds sc[cc] into q1, and for q1 >= 1 it calls calcpricehtml2 and appends the result to ss. It adds w and w1 to totex and tottax. It then either calls calcship per item when baseqty==1 or adds the weight into sht[sh[cc]]. After the loop it runs calcship over classes 0 to 5 when baseqty==0, and it ends with tot = totex+tottax+totship. The other writer emits the same skeleton. The differences are its row body (calcprice into oo, then calcpricehtml into ss) and a different preamble and tail.

I'll move the shared skeleton into a shared helper that takes the row-body lines and returns a QStringList. The skeleton covers the for header, the q1 rounding and the if, and then, after the row lines, the totals, the shipping branch, the closing braces and the baseqty==0 class loop. The per-side preamble and tail stay where they are. The only part passed in as data is the row body, because that is the one true point of difference, and that avoids a helper with flags for each caller. lines() currently takes only an initializer_list, so it needs a QStringList overload. The initializer_list version forwards to it, which keeps the existing braced calls compiling. Each group is chained with ||, so a failing ctx.line still returns false straight away, as it does now.

Indentation matters. The row lines have to keep their four leading spaces so the script text matches byte for byte. A test should generate both sides' scripts and compare them with the current output. It should check especially the loop body order, the baseqty branches, and the final tot and dmadd lines.